When a .zft file is damaged, for example cut short, with trailing bytes, or with a header field such as month "00" or width "000", opening it through Qt only says "Unsupported image format". Nothing tells the user why. Read and write warnings also leave out which file they mean. Writing is worse: a save onto a full disk can report success, and the picture is left incomplete. A file that is asked for as ZFT and begins like one, but is damaged, should get its reason logged once, with its name. Other kinds of file under a .zft name should raise no warning. A write should succeed only once the data has really been stored.

Today `ZftPlugin::capabilities` asks `ZftHandler::canRead(device)`, which is only a yes or no. When the answer is no, the plugin offers no `CanRead`, no other plugin takes the file either, and Qt gives its generic "Unsupported image format". The real reason, such as "file is 153 bytes; its header promises 154 (cut short)", is worked out and then thrown away. The handler's own warnings in `read` and `write` print "Cannot read the ZFT picture: …" with no file name, so in a batch of files the user cannot tell which one failed.

In `capabilities` I want the failure itself, not a boolean. I'll use `failure_at(device)`, which returns an optional `core::Failure`; no failure means `CanRead`. I need to choose carefully who gets warned. The plugin comment already says a mislabelled PNG under a .zft name must stay the PNG reader's job, so a plain content mismatch is not news. I warn only when the format asked for is "zft" and the first two bytes, read with `peek` so nothing is consumed, equal `zft::kVersion`. Where the format asked for is "zft" but the first two bytes differ, the case goes to `qCDebug`. An empty file therefore stays quiet, and so does a PNG. A text file that happens to begin with "1A" gets a warning, because by then the header is being judged as ZFT and its reason ("width is …") is the best I can offer.

QImageReader asks about the same device more than once, and each question would repeat the warning. I'll remember the last device logged about in a member, and log only when the device is a new one. `capabilities` is const and may be called from several threads, so this state has to be mutable and guarded by a mutex. The `ZftPlugin` declaration in the header needs those two members and the helper method.

For the file name I'll write a small helper. It returns " <name>" when the device is a `QFileDevice` with a non-empty name, and nothing otherwise. That way buffers and sockets still produce a clean message. The name is encoded with `QFile::encodeName`, so names that are not UTF-8 survive. The read, write, and capability messages all use it. This means the capability warning and the handler's read warning share the form "Cannot read the ZFT picture <path>: <reason>".

The write path is the more serious bug. `DeviceSink::write` checks only that `QIODevice::write` accepted every byte. A `QFile` keeps those bytes in its buffer, so a full disk shows up only when the buffer is flushed, and by then `write` has already returned true. I'll give the sink a `finish` step that flushes when the device is a file and throws an Io failure with the file's error string if the flush fails. `write` calls it before returning true. Devices that are not files need nothing here.

Tests should cover these rows for a reader opened on a .zft path: cut short, one byte too many, month "00", width "000", and a letter starting "1A". Each must produce exactly one warning, starting with "Cannot read the ZFT picture <path>: " and containing its reason. A PNG and an empty file must produce none. In every case the reader's format must not come out as "zft". A message handler installed in the test collects the warnings. Writing to a full device should probably be pinned as a failure too.